The labels drawn over the game view always say "Paused · P to go on" and "F2: new game", whatever keys the player has actually set up. If someone rebinds Pause or New Game in the controls settings, the on-screen hint names a key that no longer does anything, and if they unbind New Game entirely the game-over hint still points at F2. The view's hints should name the keys (or pad buttons) that are really bound right now. They should update as soon as the controls change, and a hint for an action with nothing bound should drop the key rather than lie.

Right now `MakeViewLabels()` takes no arguments. It bakes two fixed translated strings into images once, when `FrameView` is constructed. `paintEvent` then shows `labels_.paused` while paused, or `labels_.newGameHint` once `g_.gameOverShown` is set. Nothing ties those images to the `Controls` the player edits. `GameWindow::ApplyControls` rebinds the keys and the menu shortcuts, but the view never hears about it. The key names are hard-coded inside translatable text, which is why they go stale.

I'll make `MakeViewLabels` take a `Controls` and build the text from it. For each action I take the first bound slot in `cells[action]`: slots are scanned in order, so a key slot wins over a pad-button slot if keys come first. I render that with `SlotText(slot, value)` from controls_settings. The strings turn into "Paused · %1 to go on" and "%1: new game". Translators then keep the sentence while the key name gets filled in, which is better than building separate phrases per key. `FrameView` gets a `SetControls` that rebuilds `labels_` and calls `update()`, and `ApplyControls` calls it next to `keys.Bind`. The constructor starts from `DefaultControls()`, so the first frame still shows sensible text before the window applies the real controls. I prefer rebuilding on each change to building labels in `paintEvent`, because the labels are images and making them on every frame would be wasteful.

Edge cases come from unbinding. If Pause has no binding, the paused label becomes plain "Paused". The pause state itself can still be reached some other way, and a blank overlay would be worse. If New Game has no binding, there is nothing useful to say, so `newGameHint` becomes a null `QImage`. `paintEvent` then has to guard against it: it passes no label at all rather than a null image, while pause keeps priority as before. I'll also update the header comment to say the hint can be null.

Other callers need the new argument: the benchmark passes `DefaultControls()`, and the language test now builds the translated paused string through `%1` with 'P'. The translation catalogues probably need new entries for the changed source strings, which I still need to check. A test should pin down a few things. A rebound Pause key appears in the paused label. An unbound Pause falls back to "Paused". An unbound New Game gives a null hint. A pad-only binding is named through `SlotText`. The labels still fit within `kViewWidth`.